The cards controller reaches the rest of the console in two awkward ways. It takes a bundle of loose callbacks from the window, covering command busy, opening the reader link, the desktop path, the launch preset and the session key. For "RAZ Centres" it also clicks another area's button directly, which means it has to be handed that button at all. The cards area should instead ask the console for these things through the same single entry point other areas use. It should never press another area's widget, and it should keep sensible defaults when nothing answers.

Today `CardsController` is built with a `Hooks` struct of `std::function` members, and the window fills them with lambdas over `runner_`, `readerList_`, `DesktopFolder`, `session_` and `dm01_`. `busy()` checks `hooks_.commandBusy`, and `linkOpen()` treats a missing `openReaderLink` as an open link. `RazCentres1Click` holds `w_.bRazCentres` and simply calls `click()` on it, which reaches into the version/config area's UI. The console now has a mediator that implements a shared actions interface (busy, openReaderLink, resetCentres and more), so the cards controller can take a pointer to it instead of its own private hook set. That also lets me drop the `bRazCentres` widget entry and the `<functional>` include. `LaunchPreset` becomes an alias of the shared `actions::LaunchPreset`, so existing uses keep their name.

I take a nullable `actions::ConsoleActions*` rather than a reference, so tests and partial setups can still build the controller. The defaults have to match the old empty-hook behaviour. Busy is false, the link counts as open, and resetting centres does nothing. The window passes `mediator_.get()` and stops assembling lambdas.

The desktop path, launch preset and session key hooks also go away. I still need to check that the remaining uses in the controller now read them through the mediator and that the interface carries them. The launch preset must stay empty unless a launch mode is active, and the key must be read when the card is signed, not at construction. A test should use a fake actions object and pin down that `busy()` and `linkOpen()` forward, that `RazCentres1Click` calls `resetCentres` exactly once, and that a null pointer gives the defaults above.